The clip start-up benchmark reports only wall-clock time for extracting and decoding the show's three clips, plus decoded megabytes and peak RSS. Wall-clock time swings with whatever else is running on the machine, so runs on a busy box or a CI runner can't be compared with each other. We want a second timing figure that reflects the processor work actually spent on the decode across all threads, printed next to the existing one as a BENCH line. The header comment should say which figure is which, so regressions in decode cost can be told apart from machine noise.

Right now `main` takes a `steady_clock` timestamp and then runs `prefetchShowClips()` and constructs the three `VideoClip` objects, which decode concurrently. It then prints the elapsed wall time as `clip_decode_seconds`. The problem is that wall time includes waiting. If other load competes for cores, the number goes up even though the decoder did no more work. Since the decode is multithreaded, wall time also says nothing about the total work spent.

The file already calls `getrusage(RUSAGE_SELF, ...)` in `peakResidentMegabytes`, so process CPU time is one call away. I'll add a small helper that sums `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6. `RUSAGE_SELF` covers every thread of the process, which is what a concurrent decode needs. I'm choosing this over `std::clock`, which gives no separate user and system figures, and over per-thread clocks, which would mean instrumenting inside the media code. I sample the helper right after the existing `begin` and again right after the wall time is read. That way both figures cover the same span, and `removeTempClips()` stays outside both. Adding the microsecond fields before dividing can exceed a million, but that only shifts where the carry lands; the sum stays correct.

I'll print the result as a new `clip_decode_cpu_seconds` line with three decimals, matching the wall-clock line. The existing BENCH lines keep their names and order, so anything that parses them probably keeps working. Any dashboard that records these values still needs a look to pick up the new metric. The top comment will list the four outputs and mark which one is wall clock and which covers all threads. As a check, CPU seconds should be positive and can exceed wall seconds when the decode runs in parallel, and it should stay fairly stable when the machine is loaded.